Calibrating alpha for a doubly constrained model whose origin and destination totals differ (here 150 against 151) can never balance. The calibration should refuse such input clearly: report not converged, mark the result unusable, and give a description that says why.

A doubly constrained model needs origin and destination totals that agree. If they do not, the balancing factors have no fixed point, so any alpha search built on them cannot start in a meaningful way. I am not sure what calibrateAlpha does today with such a state. It probably iterates until it hits a limit, or it returns a status that hides the real reason. What I want is an early, explicit outcome: Status::NotConverged, usable() false, and a describeCalibration text that contains the "non converge" wording. That way the user sees that the input cannot be calibrated, not a silent or misleading fit. I still need to check how calibrateAlpha currently detects this case.

The test should use totals that differ by only one unit, {100, 50} against {60, 91}, so that any tolerance in the check cannot let them pass. It uses the maximum-likelihood criterion and an observed table whose values sum to 150. It should pin down the status, the unusable flag and the message text.